Parsing slows down badly on damaged PDFs where many stream objects have no usable /Length. For each such stream the parser searches forward for "endstream". When that keyword lies far ahead, past several other streams, or is missing altogether, every stream rescans the same stretch of the file. Total work then grows with the square of the file size. I want files like this to be handled in roughly linear time. The lengths that come out must stay exactly what a fresh search gives today, including dropping the line end before "endstream" and failing when none is found.

Today `OPScanStreamLength` seeks to `dataOffset` and reads `kScanChunk`-sized chunks into a buffer. Between reads it keeps a tail of `kEndStreamLength + 2` bytes. It looks for `kEndStream`, and when it finds the keyword it steps back over a preceding `\n` and then a `\r`, but never before `dataOffset`. The reason for the two extra kept bytes is that the line-end check reads from the same buffer. Hitting end of file, a short read, or going past `kOPMaxStreamScan` all give `kErrUnsuccessful`. Nothing carries over between calls, so each stream without a length starts again from zero.

That missing memory is the cost. Take a file where the first stream's data runs over later dictionaries to the only "endstream". Each later stream searches again through bytes that were just searched and lands on the same keyword. With no "endstream" at all, each one reads to the end of the file. A search for the first occurrence of a keyword starting at a position inside an already searched span has a known answer. If a search from A found the keyword at F, any start in [A, F] finds F as well. If it found none, any later start finds none too.

So I am splitting the work in two. A helper `FindEndStream` only locates where the keyword starts, or returns -1 for none before end of file. It asks the stream's memo first through `SBRecallSearch` and records its answer with `SBNoteSearch`. These two routines keep one entry per stream, which matches the order in which the parser walks the file. `OPScanStreamLength` then does the line-end trimming itself. It seeks to at most two bytes before the keyword, never before `dataOffset`, reads them, and strips a `\n` and then a `\r` as before. Because the trimming no longer reads from the search buffer, the kept tail only has to be `kEndStreamLength - 1` bytes, just enough to catch a keyword split across two reads. I considered keeping a byte cache in place of an answer cache. That would still repeat the `find` over the whole span for every call and would cost memory, while the memo costs a few fields.

For edge cases, the memo header says it is only for streams that are read and never written, because a write could make a remembered answer wrong. `kErrEofBeforeData` now means "no more bytes": I append nothing and record -1 rather than returning at once. When the scan gives up at the `kOPMaxStreamScan` limit it still returns `kErrUnsuccessful` and records nothing, so a later search from the same place rescans. A keyword that starts right at `dataOffset` gives length 0 with no tail read. One that starts a single byte in reads only one byte.

The tail read happens right after a seek and is at most two bytes. The stream layer therefore needs the matching change: a smaller read-ahead after `SBSeek` (`kSBReadAfterSeekSize`) that doubles up to `kSBReadBufferSize` while reads go on in order. Otherwise every trim would probably fill a whole buffer. The declarations and the memo fields in the stream struct (keyword, from, found, valid) also have to be added, and I still need to check where those fields are first set.

The tests should show that remembered answers match fresh ones. Take a file whose first stream spans into a second stream. The first stream should come out with /Length 20 at 13, and the second, parsed after seeking to 18, with /Length 2 at 31. A third stream with no keyword should fail with `kErrStreamMissingLength` both times it is parsed. Separately, the memo itself should answer only for the same keyword and for starts between `from` and `found` inclusive. After a "none" answer it should cover every later start and nothing before it.